The crash trigger that is supposed to make the allocator abort does not reliably crash once the code is built with optimisations. The heap corruption and the large allocation can be optimised away, so it returns quietly. Optimised builds should still abort inside the allocator.

Right now AbortInsideAllocator starts a thread that mallocs 24 bytes and writes an inverted size value into chunk[3], meaning the size field of the next chunk. It then mallocs 0x20000 and stores whether that succeeded into g_sink. The write through chunk[3] is out of bounds of a 24-byte object. The compiler is free to treat it as undefined or dead, since nothing reads it. Both mallocs can also be elided, because their results are never used in a way the optimiser must respect, so g_sink may just become a constant. In an optimised build the crash probably never happens.

I keep both allocation results in volatile pointers and compute the target as an integer address three words past the start. I then write through a volatile size_t pointer, so the store, the first allocation and the large allocation all stay in the code. I prefer this to build flags such as disabling builtin malloc or to inline barriers. It stays local to this function and portable across compilers. A test should run this trigger in a release build and confirm the process dies with an abort raised from inside the allocator, rather than returning normally.